The skin build can only write pictures to disk. It now needs to also produce a complete skin file made of arbitrary bytes, not a BMP. That output must be written with the same error reporting, so a full disk or a device I/O failure is reported the same way for every output file.

Today SavePicture encodes the picture with EncodeBmp and writes the bytes in a single function. It opens the file with fopen in "wb" mode, owned by a unique_ptr that closes it with fclose. A failure calls the fail lambda, which throws BuildError with kErrDiskFull when errno is ENOSPC and kErrDeviceIo otherwise. Then it flushes, releases the handle and checks the result of fclose. The complete-skin generator now registered in StandardGenerators probably has to write non-picture bytes. Copying that write-and-check sequence would let the two copies drift apart. So I am moving the writing into WriteFileBytes, which takes a std::span<const unsigned char> and the path. SavePicture becomes a thin wrapper that passes it the EncodeBmp result, and that temporary vector stays alive for the whole call.

The write logic itself does not change: the flush check, the release-then-fclose step and the error mapping all stay the same. The declaration probably has to be exported in the header, and <span> included. Tests can use the new ReadBytes helper to read a file back and check that the bytes on disk match exactly what was passed in. They should also confirm that SavePicture still produces the same BMP bytes as EncodeBmp.